When a screenshot is requested, the PNG is written straight to the target path. Anything watching that path, such as a test harness or script, can read a partly written image. The file should only ever appear complete, or not be replaced at all.

Inside the timer in ScheduleScreenshot, the code grabs the primary screen. If that gives a null pixmap, it falls back to grabbing the main form window. It then calls shot.save(path, "PNG") and reports "saved" or "failed" on stderr. Saving to a path truncates and writes the destination in place. A reader polling for the file, probably a harness waiting on the stderr line or on the file itself, can see it half written.

I want to write to a temporary file and rename it into place. QSaveFile does exactly that, and QPixmap::save accepts a QIODevice, so I don't need my own temp naming. The success flag should chain the existing null check, open, save and commit(). If any step fails before commit, QSaveFile throws away its temporary and leaves the old file as it was. A test should check that the final file always decodes as a full PNG, and that a failed grab still prints "failed".